Operators can only learn what the migration would refuse (duplicate keys, empty keys, records the target or the converter rejects) by running the real transfer. That writes to the target database and leaves a trail to clean up. The form needs a way to inspect the ticked legacy tables before a migration. It should report, per table, how many records were read, how many would be added and how many refused, with each refusal listed. The report should appear in its own tab and be saved beside the day's logs, and nothing should be written to the target.

Today the form's tab widget has five tabs: Data Section, Dictee, Configuration, Résumé and Vérification. The data page offers Transférer and Vérifier, which both act on a real run. Vérifier accounts for records only after the fact. Nothing tells the operator ahead of time that, for example, a second legacy Anatom record with code R1 will be refused because Region already has that key.

I want a dry run that goes through the same path as the migration. The driver already has the pieces for the start of a run: opening the target and the legacy tables, checking the options, and setting the range. I plan to factor those into BeginRun. The two-list table phase becomes RunTables, with a flag for the backup between lists that only a real migration needs. On top of those, the driver gets a btnInspecterClick whose transactions are read-only and whose routines leave out the writing steps. A parallel checker would be the other option, but it would drift from what the migration really refuses, so reusing the run is the better choice. The findings go into LastInspection, and the counts stay in Summary(). INSPECTION.txt and INSPECTION.csv are written under the day's log folder, with InspectionFile left empty when they cannot be written.

On the form I add a sixth tab, tbInspection, holding a read-only, fixed-font, non-wrapping memoInspection, styled like the verification memo. The Inspecter button sits on the data page. It stays disabled until CreeListChkList has filled the lists, since it only makes sense then. The click handler copies the guard pattern from btnTransfertClick: the running_ flag, catching exceptions into ReportApplicationError, and honouring close_pending_. If the run completed, it fills the memo from LastInspection.Text(Summary()) and switches to the tab. Invalid options must still produce the usual single message without switching tabs.

In the window test, the tab count assertion goes to 6, the last tab's caption is "Inspection", and the button reads "Inspecter". A new run test writes an Anatom FF2 file with records R0, R1, R1, ticks it in clbListe1, and clicks Inspecter. It should pin down several things:
- no operator messages appear;
- the current tab is tbInspection;
- the report has a row for Anatom with 3 read, 2 to add and 1 refused, followed by zeros;
- the refusal line names Region's duplicate key R1;
- the REGION row count is unchanged;
- the inspection file exists.

The count check is the key guarantee that nothing was written. The CLI tests probably want a stronger version of it: comparing all tables, staging tables included, and generator values before and after. Generators move outside transactions, so a read-only transaction alone would not protect them.